Test fakes such as the fake battery live inside production namespaces like system_ops::battery and come through the single catch-all header system_ops/test_tools.hpp. Each test should include only the fakes it uses, and those fakes should sit apart from production code in a dedicated testing namespace.

This power test builds a PowerModel whose battery backend is system_ops::battery::FakeBattery, and it reaches that fake through system_ops/test_tools.hpp. Fakes for battery, time, power and sound are being moved into headers under a testing directory, one per fake except sound's shared fakes header, and into a testing namespace, such as system_ops::testing and cmd_runner::testing. So this file needs the new tools header plus a fake_battery header, and the battery backend has to be built from system_ops::testing::FakeBattery. The profiles backend, the real dispatcher, the empty history, the thread starter and the default prefs all stay as they are.

I could keep an alias in the old namespace so callers keep compiling. I'd rather update every caller so the old location can go away cleanly. The other tests, the benchmark and the app tests that use FakeBattery, FakePower, FakeTime or FakeRunner need the same edits. No behaviour changes here, so the existing tests compiling and passing is the check that matters.